Today a catalogue folder can be recorded or accepted even when its catalog.mdb will not actually open as a catalogue. That happens when the file belongs to another program, when it is damaged, or when it cannot be read. The only check made is whether the "generale" table exists. Folders that fail later should be refused up front, with nothing written to them. When the database or its folder cannot be read, users should get a clear permissions message, not a generic "damaged" or "read-only" one.

In this file, readVersion finds catalog.mdb through its own fs::findPath lookup, falling back to the folder path. It then opens the file, reusing the program's own exclusive connection when that catalogue is the open one, and treats a missing "generale" table as Damaged. That check is much weaker than what opening the catalogue really requires. An SQLite file from another program that happens to have a generale table, or a catalogue with broken tables or pages, would still get a version read and the folder recorded. ApriCatalogo duplicates the same path lookup.

I want one shared check that both places use, so "is this a catalogue that will open" means the same thing everywhere. readVersion should call checkCatalogue on the database it already has open. That way it works through the program's own connection as well as a shared one. The path lookup moves into catalogueDatabasePath so the fallback rule lives in one spot. The comment on readVersion needs updating: it now throws for a non-catalogue or damaged file, not just an unopenable one.

The error layer gains an Unreadable kind, so databaseErrorText needs a case for it that blames missing read permissions. Otherwise it falls to the default. ApriCatalogo also has to run the folder check before AggiornaDatabase writes anything, so a refused catalogue stays untouched. The tests should pin that down: after each refusal (a foreign database, an overwritten index page, an unreadable folder, in use elsewhere, read-only not repaired), both the folder and serverpath.net are byte-for-byte unchanged and the expected message is shown.